The calculation commands can only be built against the real main MDI frame, so they can't be exercised or tested without standing up the whole main window. They should depend only on the few services they actually use from the window.

Right now CCalcCommands holds a CMainFrame reference. It uses only a small part of it: ActiveDocument() to pick the target document and to enable NodeFlows, NetCost, Contours and Calculator, ReportWindow() for the NetCost report, and the frame itself as the parent for its dialogs. Because the header names CMainFrame and the source includes the frame's header, every test or alternate host has to bring along the full QMainWindow with its toolbars, status bar and MDI area.

I'll give CCalcCommands a small CCommandWindow interface in app/commands with three members: ActiveDocument, ReportWindow and DialogOwner. Owner() then returns DialogOwner() rather than the address of the frame. CMainFrame implements the interface, overriding its existing ActiveDocument and ReportWindow and returning this from DialogOwner, so dialogs keep the same parent as before. I choose this over taking QWidget plus callbacks because it keeps the constructor signature simple. The frame is being decoupled from CQENApp through a host object in the same pass, so the two changes fit together. A test should check, with a fake window, that these commands are disabled when no document is active and that dialogs are parented to DialogOwner().